In procedure mode, the PRB import window still shows the source-kind choice and gives stretch to the now-hidden source column. It also keeps a fixed 400-pixel height, leaves a warehouse missing from the plant list showing the previous plant, and never shows the company's target book name. The window should show exactly the settings and checklist of the company in hand.

Today enterProcedureMode hides the source label, folder tree, file list and import button. The "Source file" group box stays visible, though, and the left column keeps its layout stretch, so empty space remains. It then forces setMinimumHeight(400) and a 400-pixel resize. selectPlant returns early when it finds the warehouse in m_plantBox, but falls through silently otherwise, so the previous plant stays shown. The target field is disabled and nothing ever fills it per company. Generation only handles text price lists, so I'll force m_fixedColumn on and hide the kinds group. To reach it and the columns layout outside buildControls, I keep m_sourceKinds and m_columns as members, which needs a QHBoxLayout forward declaration.

The resize uses setStretch(0, 0), clears the minimum size and sizes to sizeHint height at a fixed 520 width. For an unknown warehouse, selectPlant appends it, selects it and sets m_plant. A new setTargetName fills m_target. The caller in ShowEvent calls it on CompanyStarted with event.baseBook. I'll move the title update after the controls are filled. Tests should check that selectPlant shows an unlisted warehouse and that the target name follows each company.